The check that a program kept in a folder whose name is raw GBK bytes (as a folder unzipped on a Chinese Windows desktop is named) still reads and writes its files correctly is built entirely inside this one test. It makes the folders, copies the running program in, starts it as a probe and checks the result. Other tests need the same kind of run and currently would have to copy all of that. The setup should be shareable across tests. The test should also catch any file the probe creates or changes in the other folder, not just the two files it checks now.

Today this test file holds its own scaffolding in an anonymous namespace: the GBK byte name `kGbkName`, `bytesAt` that opens a path by raw bytes and reads it through a `QFile`, and `writeAt` that writes through a raw file descriptor. The main test makes a `QTemporaryDir`. Under it, it creates the GBK-named folder and a sibling `elsewhere` with `::mkdir`, and seeds `cubing.txt` in both, plus a decoy `probe.txt` in `elsewhere`. Later it copies `/proc/self/exe` into the folder, calls `chmod` on it, and starts it through `QProcess`. The child's working directory is `elsewhere`, `SUITE_FOLDER_PROBE` is set, and a gtest filter limits the run to the probe test. It waits up to 60000 ms and expects exit code 0. The probe test itself skips unless that environment variable is non-empty.

None of this is specific to the program folder. Making a GBK-named folder with a decoy sibling, putting the same file name into both with different contents, and running a copy of the test binary as a probe in it is what any test of byte-named paths needs. So I want it in a shared testing header, `platform/testing/gbk_folder_run.h`. It would provide a `GbkFolderRun` object holding `folder` and `elsewhere`, a `put` that writes one name into both folders, and `runProbe` taking the gtest filter. Free helpers in `testing_support` would cover `bytesAt`, `writeAt`, `filesAt` and `isFolderProbe`, so the environment-variable name lives in one place. A plain function to build the folders would leave the temporary directory's lifetime to every caller. An object that owns the directory keeps the folders alive exactly as long as the test.

The call sites stop wrapping every step in `ASSERT_*`. The `mkdir` and `put` steps therefore have to report failure themselves inside the helper, or a broken setup would only show up as a confusing mismatch later. The lone `writeAt` of the decoy `probe.txt` now ignores its result. That is tolerable, because the snapshot comparison would still show the difference, but I need to check it. The old test printed the child's output on a nonzero exit, and `runProbe` returning a bool must not lose that. The helper should print the output itself when the probe fails.

The old test also started the probe through the handle path (`handle + "/program"`), not through the byte path. `runProbe` has to keep reaching the program the same way, or it stops testing how a program finds its folder when started via that handle. That needs a look in the helper. The child's working directory must stay `elsewhere`, so that reading the relative or current folder by mistake lands in the decoy.

For the outcome, checking only `elsewhere/probe.txt` and `elsewhere/cubing.txt` misses a probe that creates some other stray file there. I take a `filesAt(run.elsewhere)` snapshot after seeding and before the run, and compare it with a second snapshot afterwards. Any new, missing or changed file in the decoy folder then fails. This only works if `filesAt` compares contents and not just names.

Includes follow the move. `QFile`, `QProcess` and `sys/stat.h` go away here. `fcntl.h` and `unistd.h` stay, probably for the descriptor work still in the middle of the test. `u8` now comes in through `using namespace testing_support`. The test should keep pinning down three things: the folder's `probe.txt` holding the ANSI-encoded line with CRLF, the probe exiting cleanly, and the decoy folder staying byte-for-byte unchanged.